The save and load commands each repeat the same opening: clear their message rows, optionally ask for a file name, and print "cancelled" and stop when there is no name. The two copies can drift apart. I want that shared prompt-and-cancel step to live in one place, with each command behaving exactly as it does now.

Right now saveCommand and loadCommand both call clearMessageRows with their own row constant (saveRowFourSpaces or loadRowFourSpaces). When askName is set they call askForName with their own prompt. Then they check state.currentFileName.empty(), print "cancelled" and return. The only differences are the row constant and the prompt text, so I'll pull this into one helper that takes the row value and a prompt. The helper returns whether there is a name to use. Passing a null prompt for the no-ask case keeps the call sites to a single line and avoids a separate bool parameter.

Edge cases need to keep their current behaviour. Without asking, an empty currentFileName still prints "cancelled". When asking, askForName overwrites the name, so an empty reply cancels. Save still prints "done." or "save failed", and load still reports "invalid file" only on LoadVerdict::invalidFile. Any tests should check that the message rows are cleared before the prompt, that "cancelled" appears on an empty name both with and without asking, and that the save and load outcomes are unchanged.